A frame asked for an extreme size, such as 65535 by 65535, currently comes back half-built: its width, height and depth are set, but it has no pixels. Also, the frame's 32-bit row offsets cannot address 2^31 pixels or more. Such requests should be refused cleanly, leaving an empty frame with zero width and pitch.

Right now `CFrame::Allocate` only rejects an unknown depth flag, negative sizes, or a side above 0xFFFF. Two 65535 sides pass that check, so the product is about 4.29 billion pixels. The row tables store 32-bit pixel offsets and cannot address that many pixels. The function also writes `m_Width`, `m_Height` and the depth flags before it calls `calloc`. If that allocation fails, the caller gets back a frame that reports a size but has `m_Pixels` null. I want to add a bound on the pixel count, checked in 64-bit arithmetic so the product itself cannot overflow. The bound is `INT32_MAX`, compared with `>`, so anything from 2^31 pixels up is refused.

I also want to do the allocation before any dimension or flag is touched, and return 0 if `calloc` fails. This is simpler than setting the fields and then undoing them. I keep the row tables at 32-bit rather than widening them, because wider offsets would probably ripple into other code that reads those tables. A zero-area frame still skips `calloc` and gets its dimensions set, as it does today. `FreeStorage` runs before the new check, so a refused frame should end up empty; I still need to confirm that `FreeStorage` clears the width and that `GetPitch` follows from it. The test should call `AllocateAndBuildRows(65535, 65535, 8)` and check for null pixels, width 0 and pitch 0.